MainWindow and SettingDialog reach for the global DeviceLink singleton on their own. Which link they use should be decided by whoever creates them. That makes the dependency visible and lets the caller choose it. Every place that builds these widgets, including the tests, needs to keep working.

Today MainWindow and SettingDialog have default constructors, and their collaborators (OtaHandle, CanRxThread, BoxSession) probably fetch DeviceLink::instance() internally. I want the link to be a constructor parameter held as a reference member. The header comments say the link outlives the window. MainWindow passes its m_link to its members and to the SettingDialog it opens from on_actionsetting_triggered. I put the link before the parent argument so parent can keep its default. I don't make it an optional pointer, because that would only hide the singleton again. In MainWindow's header, m_link has to be declared before m_ota, m_canRx and m_session, since their default member initialisers read it.

In this test file, every MainWindow and SettingDialog construction must now pass *DeviceLink::instance(). The same applies to the other tests, the hotplug e2e test, the demo main and Startup, and SimSession probably takes the link too. The tests should pin down that behaviour is unchanged. That covers the picture label at construction, and the unwritable config.ini warning shown once while values are kept.